The identifier for a single click (stick, pressure, ridge) is called ClickSpec, which suggests a synthesis recipe when it is really just an address into the bank. The name should say what the value is, consistently across the generator, decoder, measurements and tests.

Today a ClickSpec of three zero-based indices is passed everywhere. clickName turns it into the loader's file name. seedFor derives the synthesis seed from it. decodeClick looks up the archive entry for it. ClickMeasurement and Click each store one in a member called spec. Nothing in the value describes how a click sounds; synthesizeClick reads the sound from the stick table and the indices. So the value is an identity, and I am renaming the type to ClickId. Where a measurement or click holds one, the member becomes click, so m.click reads naturally.

This is a pure rename with no behaviour change. The field names stick, pressure and ridge stay, and so do the seed formula and the name format. The type's definition and every user need updating: the header here, the measurement code, the room renderer (where a local named click would clash with the decoded samples, so that one is id), the bank builder, the synthesizer and the tests. The existing tests on names, distinct clicks and levels should pass with only m.spec renamed to m.click. That is the check that nothing moved.